The player can play an audio address and copy it, but gives no way to keep the audio as a file. Users want to save the current track from the player's controls and context menu, follow its progress, and be able to cancel a save while it runs.

Right now PlayerControls has transport buttons, mute, a volume slider and a status label. Its context menu offers play, stop, mute and copy address, and setHasAddress only turns the copy entry on or off. Nothing starts a download. I am adding a save button next to the time label and a matching menu entry. Both emit save, or cancelSave while a save is running, so one control serves both jobs and no second button clutters the row. The controls do no saving themselves; a separate command object connected to those signals does the work.

Enabling depends on two states. setCanSave tracks whether the current address is a playable web audio source. setSaving swaps the icon, tooltip and menu text, and it must keep the control enabled during a save even if the track changes underneath. The initial state is disabled. PlayerWidget::setUrl has to call setCanSave. A test should check the enabled state and that clicking while saving emits cancelSave rather than save.